Firmware writes over the F11 transport are only proven for the default collection. A bootloader can expose its F11 interface under usage 0x11, 0x01 or 0x0B, and a write through each one must finish cleanly: correct mode reported at probe, image in flash, device out of bootloader. The existing unplug-and-recover coverage also exercises only F11, while the F09 short-block path can be pulled out mid-write just the same. I want both transports held to the same guarantee: a failed write leaves no stale entry and a fresh probe and retry succeeds.

Today the only unplug test here is F11Unplug. It builds a bootloader that starts in bootloader mode, unplugs it when block 1, 4 or 8 is being written, and checks that the job fails, that b.table is left empty, and that after replug a new probe and the same job succeed with the image in flash. It never changes the HID usage, so every other F11 collection goes untested, and it never touches the F09 short-block path at all.

The gap I care about is the collection choice. Devices can present F11 under usage 0x11, 0x01 or 0x0B, and probeDevice has to pick the right mode for each. I want a test that loops over those three usages, sets spec.usage, asserts the probe succeeds, expects d.mode to be 4 for 0x0B and 1 otherwise, runs a write, and then checks d.result is 0 (printing d.errorText if not), that flashHolds is true, and that the device has left the bootloader. I pass the usage into makeImage so each image differs by usage and a leftover from a previous pass cannot fake a match, and I use 0x600 bytes so the write spans several blocks.

For unplug, I prefer widening the existing test over adding a near copy. One loop over an f11 flag wraps the existing loop over the block index. In the F09 case I turn off spec.f11 and set usagePage 0xFF09 with usage 0x01, and use a 0x200-byte image instead of 0x400; I still need to confirm that this size reaches block 8 with short blocks so the last-block case really fires. Since the test is no longer F11-specific I rename it to Unplug. A SCOPED_TRACE naming the transport and block index tells me which of the six combinations broke.

The blockStatus hook stays as it is: it unplugs on the chosen block and never answers, which mimics removal mid-write. After the failed run I clear the hook before replug so the retry sees a normal device, and the checks on an empty table and a clean second write stay the same for both transports.

Around this, BootloaderSpec probably needs usage, usagePage and f11 fields, and makeImage needs an optional fill argument; both still need a look. The link code may also need to map the 0x0B usage to mode 4 and handle F09 short blocks on unplug if it doesn't yet, which the new tests will show.